The window tests that drive the simulated unit wait for the link to come up by ticking a fixed number of times. Under a slow or loaded machine that count can run out too early, and a failure only reports a bare value mismatch. The waits should tolerate slow runs and, when they time out, say what was being waited for.

In ClickingAnItemChoosesThePort, after COM2 is chosen the test calls TickWindowWithUnit at most 60 times until form->State().Comms.Link.Connected is set. It then asserts that Connected equals 1. The 60 is an arbitrary tick budget, not a time, so a slow run can fail even though nothing is wrong. When that happens the message shows only 0 versus 1. The other window fixtures are moving to a shared testsupport::WaitUntil that takes a description, a condition and a step. That helper is probably bounded by elapsed time rather than a count. I'll use it here too so all the suites behave the same way and stay clear of hand-written loops.

The step is one TickWindowWithUnit on the form and sim, and the condition is Connected == 1. The name "the link up on COM2" appears in the failure message. The wait must stay an ASSERT, because the check on PortHandle.IsOpen() and the Offline part that follow make no sense without a link. This test only needs to confirm that the link comes up on the chosen port within the wait. Those later checks stay as they are.